When a clerk types a code into a lookup field and leaves it some other way than Enter, the code is never looked up. That happens with a click elsewhere, or by pressing Save or Cancel while the cell is still being edited. On Save the raw text is checked or stored as is, and the fields the lookup would fill stay empty. The check that every saved code exists also ignores the lookup's filter and premises, including a detail row's dependence on the header. Typed codes should be looked up however the field is left, before Save checks anything. Cancel should drop them.

Today the base list frame wires Save to drop blank rows and then run `BT_saveClick`. Cancel goes straight to `BT_cancelClick`. The detail grid `dbg1` only looks a code up from `dbg1KeyDown`, which is Enter on the selected field. The template frame already has its own version of the idea. It keeps one pending typed code in `m_typedCode`, fills it from `cellTyped` on `dbg1` and `dbg2`, and decides whether a column is a lookup by scanning its definitions. The header/detail frame and header editors have nothing like it. So the behaviour depends on which frame the clerk is in, and Save never gives a half-entered code its lookup.

I want one mechanism in the base frame that every frame can use. A typed code gets noted against its rows, its field, its grid if any, and the action Enter would run. Before Save reads anything, the frame pushes in what is still being typed and then performs every noted lookup. `watchTypedCodes` covers a grid: it takes a predicate for whether a field is a lookup and a function that runs Enter's lookup for a field. `watchTypedCode` does the same for a single editor. The actual bookkeeping goes into a separate `TypedCodes` object, created lazily so frames that never see a typed code pay nothing. Patching each frame's Save separately would repeat the template frame's ad hoc logic, so I am pulling it up instead. The template frame's own `noteTypedCode` and its reset calls around the `dbg2` lookups can then go. The header/detail frame hooks its `Panel3` through `codeTyped`, and the template frame's field panel does likewise for documents.

To make `dbg1`'s lookup callable for any field, I split `dbg1KeyDown` into a virtual `lookUpCell(field)`. Subclasses can then route it through their own lookup. The header/detail frame also guards against an empty detail table and clears reference data first when the frame is editable. Which definitions describe `dbg1` differs by frame, so `gridHeadFlag()` is virtual too, with a default of 0.

Ordering matters in `settleTypedCodes`. First every grid's `commitEdit` and every modified `DataEditor`'s `commit` runs, because a code left by pressing a tool button has not reached the rows yet. Any refusal stops the save. Only then does `lookUpAll(true)` run. It returns false when a picker is left open for the clerk to choose from, and the save must stop there too. Save runs this after `dropBlankRows`, so blank rows are not looked up. Cancel calls `forgetTypedCodes` first, so an abandoned edit does not pop up a lookup.

Two related fixes follow. In `initDefinitions`, header and detail fields get `keepCodesPlain` alongside `keepShownDecimals`, using the `hdtable` and `dttable` names from gform. That keeps the codes as they read rather than letting the field reshape them. I still need to check exactly what that helper changes. In `codesFound`, a detail row's lookup needs the header as its filter and premises source. So `unmatchedCode` now receives record sources: `HeadData` plus the detail rows for side 1, and just the rows otherwise. A code is then judged against what its lookup actually offers.

Tests should cover these cases. A code typed in a lookup cell of `dbg1`, followed directly by Save, gets Enter's lookup before `BT_saveClick` runs. A non-lookup field triggers nothing. Cancel leaves typed codes unlooked-up. A lookup that leaves a picker open prevents saving. A field that rejects its text stops the save with its error. A detail code valid in the whole list but outside the header-driven filter is reported by `codesFound`. Header editors in the header/detail frame, and in documents only for the template frame, behave the same way.